Redrawing the K-line chart gets slow when many bars are visible, for example a long history zoomed far out, and that makes paging, cursor moves and the mark animation lag. The redraw walks the visible bars several times and recomputes the same per-bar pixel positions, colours and indicator values in each pass, and it rebuilds working storage on every redraw. The redraw should get clearly cheaper while the picture stays pixel-for-pixel the same, including the randomised animation phases for a given seed. A redraw should also be able to leave the animated layer alone when that layer does not need wiping.

Today `redraw` clears `m_slots`, the static marks and the animated bars, then calls `layoutFrame()`, which fills both `m_layerB` and `m_layerA` with the background every time. After that each drawing step works from the raw bars and the slot list. `drawTrendBands` handles the sub-pane, and the candle, mark and label passes each walk the visible range again, recomputing y coordinates and rounding slot edges themselves. The mark fingerprint is one more full walk over a span of bars. Rounding is even written out twice, as `iround` and `roundi`.

I want one pass over the visible bars that finds the price range and also stores everything the later passes read. That means high, low, open and close y, the colour, the decision y, the volume height and the energy y, plus the eight sub-pane series kept in one flat buffer addressed by `seriesAt`. The same pass tracks the largest navigation and direction gaps and the bars holding the highest high and lowest low. So `drawTrendBands` splits into `measureBars` and `drawTrendLabels`. The fingerprint becomes an incremental object fed during that pass, and rounded slot columns come from `layoutSlots` into `m_pixels`. I keep all of these as members rather than locals so their capacity survives between redraws. Both rounding helpers should delegate to `chartframe::roundPixel`, so the stored columns match what the drawing code rounds.

Some values can be absent. A bar without a decision price or volume gets `kNoPoint`, which is INT_MIN and needs `<climits>`. The gap maxima count only bars that actually have a navigation or direction. The extreme-bar indices stay -1 when nothing is visible. The random phases go into `m_randomBuffer`, one number per bar, so a fixed `setRandomSeed` still gives the same output. `layoutFrame` gets a `clearAnimated` flag that defaults to true, so existing callers keep the full clear. Tests should compare images before and after across zoom levels, including slots narrower than a pixel, missing decisions or volumes, and an empty range, with a fixed seed.